After a package upgrade, a Kolvex that was already running is older than the one a user launches with a file. The newer launch cannot hand the file to the older copy, so a second Kolvex starts beside it. Files opened this way should still reach the copy that is already running.

Today `claim` sends the files to the running instance as byte arrays, so names that are not UTF-8 survive. It uses a blocking call with a 5000 ms timeout. If the reply is an error, it logs "The running Kolvex did not answer" and returns `Role::alone`. A copy started before the upgrade probably knows only the older "Open" method on the `org.kolvex.Kolvex` interface, which takes paths as text. It answers the new call with UnknownMethod, and the newer launch then goes ahead on its own. I want to retry only in that exact case: files are present and the error name matches `QDBusError::errorString(QDBusError::UnknownMethod)`. The retry sends "Open" with a QStringList built from `file.string()` to the same service and path, with the same timeout. Other errors still fall through to `Role::alone`. The reply stops being const so the retry can replace it. Names that are not UTF-8 may lose bytes on this fallback, which I accept for an older peer.

A test should run its own dbus-daemon and register a virtual object that answers only "Open" and returns UnknownMethod for anything else. It then checks that `claim` returns `forwarded` and that the object got exactly the file's path as text. It runs in a separate process because a process picks its session bus address only once, and it is skipped when dbus-daemon is missing.